The player overview for a training that records a result, such as Halve-It or a segment training, shows only the columns of its game kind: games, won, percentage and the like. A player who trains to beat their own score cannot see how many trainings they finished, their best result, how they are doing lately, or when they reached that best. The overview should add these figures for any training whose results can be ranked, in the start window as well as in the CSV overview command. Aborted trainings do not count. Games without ranked results keep their columns unchanged.

Today the overview columns come from the game kind alone. Both the start window and the overview command call OverviewColumns with entry->kind. PlayerOverview fills each row with OverviewTexts from the player totals. A training result is recorded per finished training, and ResultOrder tells for a game type key whether higher or lower is better, but none of this reaches the overview. The columns depend on the kind, while personal bests depend on the specific entry's game type. So the overview needs an overload that takes the catalog entry. It returns the kind's columns and then four more when ResultOrder has a value for the key: the number of trainings, the best, the average of the last ten, and the date of the best. When fewer darts is better, the hint for the best should say so.

I prefer this to adding training columns to a GameKind. Not every entry of an aim kind has a result order, and in the test the 501 entry must keep exactly the Out columns. The cells come from ReadPersonalBest, using the same key, order, from and now as the totals. When a player has trainings counted but no best, the three remaining cells become "-" with no figure, so that sorting treats them as empty. The date cell carries the timestamp itself as its figure, so the column sorts by day and not by text.

The start window and the command must both switch to the entry overload, or the headers will not match the cells. The start-window tests then see more columns: Shanghai grows to eight, and Round the Board ends in "Datum Bestleistung".

The report test should fix these points. The segment training, with no results yet, shows "0" trainings and three "-" cells. For Halve-It, results 175, 205 and 140 plus one aborted game give three trainings, a best of 205, an average of 520/3 printed as "173,33", and the date of day 6. There should be seven columns, with the captions at positions 3 and 6. The 501 entry's columns should equal the Out kind's.